The per-frame check that decides whether a set-up has to run again compares its remembered float inputs through a library call. That call is not inlined and costs more than it should on the hot path, once per channel per frame. The check should become cheap and inline while keeping its meaning exactly: bitwise equality, so 0 and -0 count as different and NaN bit patterns compare as bits.

At present setupInputsChanged returns false when last.valid is set and memcmp finds last.values byte-identical to now. Otherwise it memcpys now into last.values, sets valid and returns true. The comparison semantics are right, but memcmp is an out-of-line call. The channel FX update path is about to run this check before channelParamUpdate on twelve floats every frame, so the call overhead matters. Switching to operator== on floats would be simpler but wrong for the documented rule, because 0 and -0 would compare equal and a NaN would never compare equal.

My plan is to bit_cast each float to uint32_t, XOR it against the stored value, and OR the results into one accumulator. The accumulator starts at 1 when the state is not yet valid, so the first call always reports a change. Because the loop has no early exit, the compiler can vectorize it. I then replace the copy with std::copy_n. The includes become <bit> and <algorithm>, and <cstring> goes. Tests should cover four things: a first call returns true, repeated identical inputs return false, 0 versus -0 counts as a change, and an identical NaN bit pattern counts as unchanged.